Computing the shortest typed prefix for every keyword gets slow on very large keyword lists. The children lookup table and the node array grow to many megabytes, and each lookup lands at an effectively random spot in them. Almost every access then misses the processor's address translation cache, and that cost dominates. What's wanted is for these big arrays to be backed by huge pages where the system supports it, so that large lists compute noticeably faster. Small lists must behave exactly as before, and the results must not change.

Right now `compute` keeps the radix tree in a `std::vector<Node>` that is reserved to `count * 2 + 1` and grows with `push_back`. It keeps the children in `ChildTable`, which holds a `std::vector<Slot>` sized to a power-of-two capacity and filled with `Slot{kEmpty, 0}`. Both arrays scale with the number of keywords. Lookups hash by node and first unit, so they go anywhere in the table, and node reads follow child indices that are also scattered. For a list of a few million entries these arrays span many megabytes. With 4 KiB pages, nearly every probe costs a TLB miss on top of the cache miss.

The fix is to give these arrays memory of their own, aligned to 2 MiB, and ask the kernel for transparent huge pages with `madvise(MADV_HUGEPAGE)`. A vector's allocator gives me no control over alignment or advice, so I'll write a small `LargeArray<T>` for trivial element types. It is a `unique_ptr<T[]>` with a deleter that calls `std::free`. When the array reaches at least twice the huge page size, it rounds the byte count up to a multiple of 2 MiB, because `aligned_alloc` needs a size that is a multiple of the alignment. It then allocates with `std::aligned_alloc` and advises the range. Below that threshold it uses plain `malloc` of at least one element, so a zero count never produces a null that would look like a failure. A null result throws `std::bad_alloc`, which matches what the vectors did. I skip the advice for arrays under 4 MiB because a single huge page would waste memory there for little gain. The `madvise` return value is ignored on purpose, since the advice is only a hint and the code must work where huge pages are unavailable.

The memory comes back uninitialised, so `ChildTable` has to fill it itself with `std::fill_n` over `capacity` slots. The node array needs no fill because every index is written before it is read. I could keep `std::vector` with a custom allocator, but a vector value-initialises on resize and adds capacity bookkeeping that I don't need. The node count bound is already known: the existing comment says each keyword adds a leaf and splits at most one edge, so `count * 2 + 1` is enough.

In `compute` I replace `push_back` with an explicit `nodeCount` and write `nodes[nodeCount++]`. Every place that read `nodes.size()` as the next index now reads `nodeCount`. I need to check that each one is taken before its increment. That covers the new leaf, the split node `middle`, and the leaf after a split. `operator[]` is const on the wrapper, returning a mutable reference through the pointer, so `nodes` can be a const local. The fill of the child table stays the same in value, and so does the lookup logic.

Edge cases to keep in mind. An empty keyword list gives a count of 1 for nodes, which still takes the small path. Exactly 4 MiB counts as large because the test is `>=`. The rounded size must still cover `count * sizeof(T)`. I should also confirm that `<sys/mman.h>` is acceptable on every platform the project builds for. If not, the advice needs a guard there.

A test should pin down that the computed rows are identical to before, for small lists, for empty lists, and for a list big enough to cross the threshold on both arrays, including lists with shared prefixes that force edge splits. A timing check on a multi-million-keyword list would show the benefit, but a correctness comparison is the part worth keeping in the suite.